Today a FaultTally can only send its collected faults straight out, one line each through SayOnce, the moment they are read. Callers need the formatted lines themselves. They may want to say them later, say them again, or drop them when the whole file is refused. They also need the tally cleared either way, so faults from one file never leak into the next.

SayAll walks m_Faults and builds one line per fault. Each line is the echoed file name, the fault text and the entries in parentheses; when the count is more than one it names how many, and past kTallyEntries it adds "and N more". Each line goes straight to SayOnce, then m_Faults and m_Index are cleared. A parser that learns late whether its file was accepted cannot hold back or replay those lines. The entity techniques parser needs to keep them and repeat them in Apply. The collision reader needs to empty a static tally before a read.

I'll move the formatting and clearing into a method that returns the lines as a vector. SayAll then just says each returned line, so its output stays the same. I prefer this over adding a flag to SayAll, because a flag still can't give callers the strings to store or drop. Even when the caller throws the result away, the call still clears the tally, which is how it serves as a reset. A test should check that the returned lines match what SayAll used to emit, including the "more" suffix, and that a second call returns nothing.